The volume HUD tests repeat themselves and are longer than they need to be. The timing test, the test for a show that lands during or after a fade, and the test for a window destroyed with a hide still pending each build a fresh HUD and walk it through nearly the same steps. The painting test sends every row through a small helper that exists only for it. I want the file shorter and easier to read, with one timeline that still covers restarting mid-fade, clamping with mute, the step-by-step fade and harmless teardown, and with no weaker assertions.

Today the first fixture test shows the HUD at 10, 20 and 130, waits between the shows, and then checks the fade: not fading at 1.19 s, fading at full opacity 0.025 s later, nine more 0.03 s steps each down by a tenth, and gone with nothing pending after one more step. A second test shows once, waits 1.35 s into the fade, shows again and checks that fading stops and opacity returns to 1.0. It then lets the old steps expire, waits for the hide, and shows -4 muted. A third test only destroys a HUD that still has a hide pending and advances 2 s so ASan can catch any stray step.

These tests overlap heavily. "Earlier hides come due and do nothing" and "old fade steps come and go without effect" are the same property: each show starts afresh. I can put it into the one timeline. I'll move the first wait to 1.35 s and assert that the HUD is fading below full opacity. Then show(20) must reset it to not fading at 1.0. After 0.5 s, the last show becomes show(130, true), so one check covers clamping to 100 and the muted flag. A header comment states the rule the whole timeline checks.

I'll write the fade loop with the advance in its increment, starting at step 0. Each pass checks visible, fading and opacity near 1.0 − step/10, so step 0 takes over the old separate check of full opacity at fade start. The loop's last increment makes the final 0.03 s advance. Right after it I check that the HUD is neither visible nor fading. The message "still up 1.515 s after the last show" keeps the meaning of the old comment: 1.19 + 0.025 + 10 × 0.03. The pending-count check stays. The teardown case moves into a nested block at the end of this test, with its own window named `gone` so it doesn't shadow `hud`. The queue is empty by then, so the 1.25 s wait and the 2 s advance after destruction behave as before.

Merging does drop two things that only the second test checked: a show after the HUD has fully hidden, and clamping a negative volume to 0. The new timeline never checks the lower clamp or a re-show from hidden. I'll see whether another test covers them before I let them go. If none does, a short extra check belongs here, since this task asks for no weaker assertions.

The smaller edits are inlining. In the compositor-less test, the faded grab is used once, so I read the pixel straight from a fresh grab. In the painting test, the `painted` helper has one caller, so its body goes into the loop. One real difference: the helper converted the result to Format_ARGB32 and the inline code does not, so the image stays premultiplied. For opaque pixels nothing changes. The lit-run count and anything comparing images stored in `seen` may read translucent anti-aliased pixels, though, and I need to check whether those comparisons depend on unpremultiplied values. If they do, I'll keep the conversion.

All the timing constants, the 1e-9 tolerance, the -40 grey drop on the level bar at (70, 31), and the compositor-override check stay as they are. Pinned down at the end: restart mid-fade, ignored stale hides and fade steps, the upper clamp with mute, ten evenly spaced fade steps, an empty queue afterwards, harmless teardown, and the same painting and shaping expectations as before.